Today libcurl starts loading as soon as the app creates its network transport. That happens before the first window frame is drawn. The load holds the dynamic loader's lock, so the loads start-up needs for its first frame wait behind it, and the first frame is delayed. We want the app to be able to put off the libcurl load until its window is on screen. Requests made before then should wait and go out in order once libcurl is ready, as they already do during a load.

Right now the CurlTransport constructor calls CurlLibrary::whenLoaded at once and keeps m_loadTicket. The load runs on its own thread, so the UI thread never blocks on it directly. But dlopen of libcurl takes the loader's lock, and the start-up's own library loads queue behind it. The transport already parks requests in m_waiting and sends them in order when the library arrives, so holding off the load only needs one more thing: a way to say when it starts. I'll add a deferLoad option, false by default so existing callers keep today's behaviour. The constructor's load code moves into a public load(). It is idempotent through an m_loadAsked flag, because more than one trigger may call it. Tying the deferral to a Qt signal inside the transport would couple a platform class to the window, so the app decides when.

In AppRuntime I set deferLoad and call load() from start(). That happens on the window's first frameSwapped, connected queued and single-shot, and also from a one-second timer in case no frame ever comes. The double trigger is why load() must tolerate being called again. One edge case: a deferred transport that is never told to load never sends anything, so the fallback timer matters. The test should post with deferLoad set, wait, and check that neither a completion nor a server request happens. Then it calls load() twice and checks that exactly one completion arrives, carrying the echoed body.